The window-procedure and message-loop plumbing lives inside the UI library, yet non-UI code such as the updater relies on it. It should become its own layer, outside the UI library, so that code like the updater no longer has to depend on DuiLib. DuiLib code and its tests must keep building and behaving the same.

This drop-shadow test installs `LoggingProc` in front of a window's procedure. The proc records every message and, on `WM_SIZE`, reads the window's shape. It pulls `WindowHandle`, `WindowProc` and the `DUI_CALLBACK` convention from `duilib/message_loop.h` and `duilib/window_proc.h`. Those headers are moving into a standalone `halvex::message_layer` namespace, and the convention macro loses its DuiLib prefix, so this file no longer compiles as written.

I'd rather not qualify every name here with the new namespace. DuiLib code should include one bridging header, `duilib/message_layer.h`, which probably re-exports the moved names into `DuiLib`. Then `LoggingProc` keeps its unqualified signature and only the macro is renamed to `HALVEX_CALLBACK`. On Windows that macro must still expand to `__stdcall` so the proc matches `WNDPROC`. Otherwise chaining through `CallWindowProcedure` would break.

`CWndShadow` and the screen and headless tests need the same treatment.

The existing assertions are enough to check this. The subclass must still see `WM_SIZE`, and the logged message order must not change.